Starting a second zip compression while one is already running, for example from the UI while the first run still processes events, goes wrong. The zip library keeps only one run's state. A second run should be refused with a clear message rather than interfering with the run in progress.

Right now `run` saves `ZipRun::current` into `outer`, points it at the new run, and restores `outer` afterward. That looks like nesting is allowed. It isn't: the library holds a single run's state, so a re-entrant call made from the events the first run lets through would corrupt the outer run. The save-and-restore pattern hides the problem rather than solving it. I'll check `ZipRun::current` early, after the empty-list check and before parsing. If a run is active, I warn "Another archive is being compressed. Try again when it is done." with the "Zip Message" title and return false. With nesting gone, I can clear `current` to nullptr when the run finishes instead of restoring a saved pointer.

Edge cases: the guard runs before `ParseCommand`, so a bad command during an active run still gets the busy message. Every exit path after the run must reset `current`, or all later runs will be refused. A test should set up an active run, call `run` again, expect false plus the warning, and confirm the first run's result is unaffected.